The board grids handle cells that are too narrow for their text badly. The style elides or clips the text, so part of a number can look like a different number. We want such a cell to show "#" signs instead, with as many as fit and at least one, and to show its whole text in a tooltip while the pointer stays over it.

Separately, the current cell is hard to spot because only the style's focus frame marks it. The main window should be able to make that cell stand out clearly, framed and filled, while the grid has the focus, so users can see where typing will go.

Today BoardGrid is a QTableView that uses the default delegate. The current cell is marked only by the style's focus frame, and the constructor comment says so: there is no range selection, and the frame is the only cue. When a column is narrower than its text, the default painting elides or cuts the text. A value like "1200" cut to "12" reads as a smaller valid number, which is worse than showing nothing. The header comment for the class should also say that a narrow cell shows "#" signs and gives its full text in a tooltip.

Both needs sit at the level of painting a single cell, so I'll add one delegate class, BoardCellDelegate, derived from QStyledItemDelegate, and install it in the constructor. Subclassing the view's painting or changing the model's display data would both be wrong. The model's data must stay the real value for editing and for the tests that read it. The view could not easily find out whether the style would cut a given cell. A delegate can work this out in initStyleOption and replace the option's text, and the style still handles everything else.

To decide whether text "fits", I have to measure the way the style does, or the "#" signs will appear at the wrong moment. I'll take SE_ItemViewItemText from the style, shrink it on each side by PM_FocusFrameHMargin plus one, and lay the text out with QTextLayout in ManualWrap. Then I compare naturalTextWidth against that width. Empty text always fits. The signs are built from QFontMetricsF: keep adding "#" while the longer string still fits the width, starting from one so a very narrow cell still shows something.

For the tooltip, helpEvent handles QEvent::ToolTip. It builds a fresh option through the base class's initStyleOption so that it gets the real text and not the signs. If that text does not fit, it shows the full text with QToolTip::showText, with the viewport as the widget and the cell's rect as the area, so the tip closes when the pointer leaves the cell. Everything else goes to the base handler.

The marking is a public bool mark_current on the delegate, set through a new BoardGrid::SetCurrentCellMarked, which also updates the viewport. A cell counts as marked when the flag is on and the option has State_HasFocus. That flag only appears for the current index while the view has focus, which matches "while the grid has the focus". In initStyleOption I need to check the mark before calling the base, because the base may rewrite state. For a marked cell I set a strong blue background and white text, and clear State_HasFocus so the style's dotted frame does not sit on top of mine. Paint then draws a 2-pixel black frame inside the cell rect so it stays clear of the grid lines. The header gets a forward declaration and a delegate_ member. The caller that turns marking on probably lives in the main window and still needs a look.

The tests should pin down what is actually painted, not the model data. For a narrow column, the text written in the cell's rectangle is only "#" characters, at least one, and the full value comes back when the column is widened. A tooltip event over a cut cell shows the full text, and a cell that fits gets no tooltip from us. With marking on and the grid focused, the current cell is painted with the fill colour and the frame. With marking off, it looks as before.